When keyboard focus sits in a control inside the main window, pressing a menu command's key combination can be taken by that control instead of running the command. Those keys should always run their menu command while the main window is active, and all other keys should still reach the control.

Today the main window only overrides closeEvent. It keeps its actions' behaviour in m_clickHandlers. Nothing stands between a focused child control and key events, so a control that wants a key combination for itself probably wins over the menu command. The cause still needs a look at which controls do this. My plan is to record each menu command's QKeySequence in m_windowShortcuts as the menus are built. An eventFilter then checks key events, probably the shortcut-override step, against that list. It lets a match go to the command and leaves every other key alone. I prefer this to widening the shortcut context to the whole application, because that would probably make the keys fire from the auxiliary windows too.

Edge cases include actions that have no shortcut and multi-chord sequences. A key that matches nothing must pass through untouched. The filter must also be installed on every child that can take focus, including ones created later. A test should check three things with focus in such a control. Pressing a menu key runs its handler exactly once. An ordinary key still edits the control. Closing the window still goes through closeEvent as before.